When a user picks a photo taken in portrait on a phone, the report designer shows it lying on its side. This happens both when the photo is added as a picture on the page and when it is set as the page background through the colour dialog. The JPEG stores its pixels landscape and records the turn in its EXIF orientation, and the designer ignores that. Portrait photos should stay upright wherever they are picked: in the image the page keeps, and in the printed chart. Photos that carry no turn should stay as stored.

Two paths in the designer load a picked picture file. One adds an "Image" item. The other lets the colour dialog load an image for the page background. Neither seems to honour the EXIF orientation; they probably decode with a plain reader or QImage load. For a photo saved with orientation 6, the stored 126×94 pixels come through unchanged, so a portrait photo keeps a landscape shape. BoundedRead already has a bounded decoder for stored pictures, decodeStoredImage. It holds the pixel bound, but nothing there turns the picture either.

I don't want to add rotation separately at each call site, or parse EXIF by hand. Instead I'll give BoundedRead one reader for pictures, readPicture on a device plus a readPictureFile wrapper, and route picked files through it. It decides the format from content and accepts only raster formats, so an SVG that names other files is refused. It checks the declared size with keptSize before decoding, then sets setAutoTransform(true). The bound is checked on the stored size, before the turn. That is fine, because turning does not change the longer side. The export code's decodedPicture duplicated the raster list and the limits, so it should lean on the same function. The designer's image item and the colour dialog's image loading probably need to call readPictureFile; I still need to check exactly where each one loads.

Some edge cases need care. A photo with orientation 1 must come out as stored, 126×94 with its red corner at the top left, so the test can tell "turned" from "left alone". Bytes that are not a picture must give a null image from both the file and the data path. The background case also goes through a fit-to-size step and is drawn by the chart renderer. So I also need to confirm that the renderer does not decode the file again in a way that loses the turn.

In the designer test I'll write OrientedPhoto::jpeg(6) to a temporary file. I'll point CColorDialog's open-file handler at it, and restore the previous handler afterwards. Then I'll run two rows. In the picture row I add an "Image" item and check item->image. In the background row I drive OnProperties: on the colour dialog I click add-image and fit-size, load, and accept; on the paper-size dialog I press "Set Background" and accept. Then I check pageBackground.image.

In both rows the kept image must be 94×126 and OrientedPhoto::upright must be true. For the background row I'll also render the page through CManagerThumbnailDlg::slotPrintReport at 400×400. Because the image is stretched over the page, the pixel at nine tenths across and one tenth down must be red, and the one at one tenth across must be blue. That pins the orientation in the drawn chart as well as the stored one. A separate BoundedRead test checks the file and data readers against each other.